When comparing our Layer III output against another decoder, there is no way to tell which frames are malformed, where decoders may legitimately differ. These include main data missing, a granule running past the main data, or a channel overrunning part2_3_length. Callers need a per-frame report so a comparison can stop at such frames.

Today DecodeFrame quietly absorbs malformed input. When MainData.Start is negative it fills the PCM with SilenceValue and returns true, and nothing tells the caller the frame was irregular. I want a per-frame bitmask on Layer3State. PositionMainData and DecodeChannel set bits when a granule's bits go past the reservoir fill or a channel reads past its Part2_3Length. In DecodeFrame I set the main-data-missing bit, not OR it, on the early silence path, since nothing else has run yet. I return a mask rather than fail the frame, because decoders handle these frames by choice and output should not change.

The mask must reset at the top of every DecodeFrame, and also in Layer3Open, so one bad frame does not leak into the next. A public accessor exposes it. A test should cover each case, including a count1 quadruple whose sign bit falls just past the end. It should also check that a regular frame afterwards reads 0.